The cancellation tests decide that a stem-separation child is gone by sending it signal 0. A child that has exited but is not yet reaped still answers that probe, so the check can fail or wait on a zombie. The tests should accept "exited, reaped or not" as ended, with one consistent rule in both suites.

In the StoreStems test that cancels a run, I wait up to 3000 ms for `::kill(child, 0) != 0`. The StemService process-group test polls the same probe on the sleeper, 40 times with a 50 ms sleep, and its comment already concedes that a zombie would still answer. The cause is that signal 0 succeeds for any pid that still has a process-table entry, including a zombie nobody has reaped yet. So the probe measures reaping, not termination, which is not what "stops its separation" means. It can produce a false failure on a loaded machine, or when the parent's reaping is late or never happens for a grandchild like the sleeper.

I want one shared helper in the test support code, `processHasEnded(pid)`, that treats a missing pid as ended and also a zombie as ended. How it reads the state probably depends on the platform and still needs a look. Both tests then call it through a new include, and the outdated zombie comment goes. I keep the existing timeouts and polling. The tests should still pin down that cancellation ends the child and the whole group within those bounds.